Our async tests drive coroutines to completion through a test-only helper, `block_on_value` in the test support headers, instead of the runtime's own blocking entry point. That duplicates runtime behaviour in test code. The onboarding and desktop-detection tests should exercise the real runtime path.

Today the update-check test's `check` helper wraps `ob::check_agent_updates` in `korvane_test_support::block_on_value`, which it pulls in from "support/block_on_result.hpp" through a using-declaration. The npm registry, install status, desktop apps and command output tests use the same helper. As far as these call sites show, the helper only runs a task to completion and hands back its result. `common::runtime::block_on` from "runtime/runtime.hpp" does the same job from the production runtime. Keeping a parallel helper means the tests could drift from how real callers wait on these tasks.

In this file I'll swap the include for "runtime/runtime.hpp", drop the using-declaration, and call `common::runtime::block_on` directly. The return type should still be the Result, because `has_value()` and `error().full()` are used right after. Whether the Result passes through unchanged needs a quick look at the runtime header. The sibling test files get the same edit. After that I need to check whether anything else still includes "support/block_on_result.hpp" before deciding whether to retire it. The existing assertions already pin down the behaviour, so no new test is needed.